The request processor's tests only work on POSIX systems. They join paths with a hard-coded forward slash, create directories with the POSIX mkdir call and its mode argument, and expect the log file to use bare newlines. On Windows they either fail to build or fail on path and line-ending differences that are not bugs.

Nothing checks what the processor does with an index written on Windows, where the directory paths carry drive letters and backslashes.

The suite should pass unchanged on both systems. It should also pin down how the processor handles Windows-style index paths and how it ends log lines.

Today the fixture builds its base, work, pub and Sysop directories with `mkdir(path, 0755)`. It appends "/" to directory names and writes or removes files at strings like `base_ + "/NAMES.KLT"`. The expected response lists start with `"-" + base_ + "/FENWA002.PKT"`. Two tests read FENWA.LOG raw and search it for "\n"-terminated lines: the appended-log test and the limits test. One test seeds the log with "earlier run\n". On Windows every one of these assumptions breaks. The processor builds its own paths with the native separator, so the expected strings no longer match. mkdir with a mode does not exist there. The log is a text file, so its lines end in CRLF.

I want one source for the separator, not `#ifdef`s scattered through the strings. The platform header already exposes `platform::kPathSeparator`, so I include it and build a one-character string from it at namespace scope. Every place that joins a directory and a file name uses that string, including the pub_ and sysop_ trailing separators. Directory creation goes through the `make_directory` helper, which the other test files are moving to as well.

For line endings, the platform layer needs a constant for the text line end, which is "\r\n" on Windows. The test that seeds "earlier run" writes it with that ending, so the appended log reads naturally on either system. Wherever I read the log raw and compare against "\n"-terminated text, I pass it through `from_text_mode` first. The `unstamp(r.log)` comparisons appear to get their text already normalized from the run helper, so those probably need no change. I should still check that in the helper rather than assume it.

Some strings should stay as they are. The index entries "/m/one" and "/Data/Notes.LST" are data the processor copies verbatim, never opens, and emits after "+". They are not paths the test itself uses, so they keep their slashes. The bad-argument case "no/such/dir/r.rsp" joins work_ with the native separator and keeps forward slashes inside. Windows accepts both separators, and the point of the case is only that the directory does not exist. The secure-session case used `dir_.file("Sysop/")`, which embeds a slash; I rewrite it as the name plus the native separator.

I also add a worked example whose index looks the way kltidx2 writes it on Windows. FILES is a magic entry at C:\MAGIC\FILES.LST, and the dirs are C:\PUB\ and C:\SYSOP\. With Maxfiles set to 1, the response list should carry the packet line, the magic path and C:\PUB\README.TXT, exactly as the index spells them. A.ZIP should be denied by the number limit, and B.ZIP should be refused as secured-only. The log lines should quote the drive-letter paths unchanged. This pins down that the processor never rewrites or opens index paths, whatever system it runs on.

Finally, the same test reads FENWA.LOG raw. It checks that "+ NOPE.ARJ not found." is followed directly by the platform line end and then "--- ". That fixes the log as a text file in the native convention, so a regression to bare newlines on Windows, or to CRLF on POSIX, would show up.